The code that cuts a long line or text at a byte limit, without splitting a UTF-8 character, is written three times with small differences: in the hunk writer, in the shown-line text and in the plain explanation. Those cuts should behave the same everywhere and be tested in one place.

Today `HunkWriter::put` keeps its own `is_continuation` check. When `out_.size() + line.size()` passes `max_bytes_`, it steps back from `room()` by up to three continuation bytes and appends that prefix of the line. `shown_text` in another file repeats the loop but without the `cut > 0` guard. The markdown code has a private `head` that does the same again. Three copies can drift apart, and one already has. I will put a single function next to the other text helpers in the json text module. It returns the text unchanged when it fits. Otherwise it backs off at most three bytes and never goes below zero. All three callers will use it. This keeps the guard everywhere, and the helper is reached through "json/text.h", which each file now includes.

The local `is_continuation` in this file then has no other use here, so it goes. The callers keep their own tails: the hunk writer still adds '\n' and sets `cut_`. A test should cut a mixed text of one- to four-byte characters at every size from 0 up to past its length. It should check that each result is the longest whole-character prefix that fits, including 0 at size 0 and the full text once it fits.